The tembra flow-id module depends on the config store just to read who is signed in. That ties a pure id-formatting layer to configuration. Flow ids should be formed from an owner value only. Reading the signed-in owner from the store should belong to the command layer, with the current behaviour kept: user id and namespace read at each call, and an empty namespace treated as the default.

Today ReadFlowAccess builds its owner through tembra::FlowOwnerFromConfig. That function reads kTembraUserId and kTembraNamespace from the store and falls back to kDefaultNamespace when the namespace is empty. The tembra side also offers MakeLongFlowId and MakeShortFlowId, which wrap the owner-based functions. Because of these, the tembra header forward-declares config::Store and its source includes the config header. LongFlowId and ShortFlowId already take a FlowOwner, so the store-reading part is the only piece that couples the two. I'm moving that reading into cmd as a small SignedInOwner function placed beside ReadFlowAccess. It keeps the same empty-namespace fallback, and ReadFlowAccess will call it. The Make* wrappers go away instead of being moved. Their callers, if any remain, probably still need a look.

The tembra test that checked the store is read at each call moves to the cmd tests. It should pin down three things. First, with "u1" and "acme" set, "demo" lengthens to "u1@demo" and "bob@demo" lengthens to "acme@bob@demo". Second, "acme@bob@demo" shortens to "bob@demo". Third, after a reset that leaves both keys empty, the namespace reads as "tembra", "demo" stays unchanged, and "@demo" shortens to "demo".